When a fit writes a new apparent vbar, the solvated vbar that the solvent settings keep beside it does not follow, so the two disagree during and after a fit. Also, after the evaluation write-back, fit vertices can lie beyond a limit the model enforced. Both should stay consistent with the model.

Today a FitOptionEntry carries plainVbar and densityFactor, so writing a plain vbar entry also sets vbar times density. Nothing ties the apparent vbar entry to the solvated vbar that the solvent settings store next to it, so that value goes stale after every write. I want the entry to hold an optional pointer, follower, defaulting to nullptr, that every written value is copied into. A pointer on the entry is better than special-casing the solvent settings inside each write-back path, because FitVectorToParameters, UnpackFitVectorForEvaluation and UnpackFitVectorForDisplay probably all pass through the entry, so one hook covers them. Entries without a follower must behave as they do now.

The comment on UnpackFitVectorForEvaluation says of v only that some clamps also change it. The contract I want is stronger: v takes exactly the values the model took, so a vertex never lies beyond a meniscus, bottom or other limit. Each clamp site in that function probably needs a check that it writes back into v. Tests should pin down that the solvated vbar matches after each write path, and that after evaluation every element of v equals the clamped model value.